Reading DATA\UNITS.DAT happens in more than one place, each with its own copy of the same filesystem-check, open and read logic. Such copies can drift apart, for example in how a missing file is told apart from a broken one. The goal is a single shared way of reading the unit database. The save path must still treat an absent file as an empty database and refuse to overwrite anything it could not read.

Today readDatabase in this file resolves kDatabasePath itself. It calls std::filesystem::status and returns true with empty bytes when the type is not_found. It returns false on an error code or when the path is not a regular file. Otherwise it takes file_size, freads the whole file and catches bad_alloc. The unit database module has its own private readDatabaseFile with the same steps, plus error messages. The only thing this caller needs beyond that is to know whether the file was simply absent, since a missing database is fine to create, while an unreadable one must never be replaced.

I'm going to make the database module's reader public as readUnitDatabaseFile. Its openDatabase gains an optional missing flag, set when status reports not_found. A status type check replaces the is_regular_file check, so a directory or special file still fails, but it is not reported as missing. Here, readDatabase becomes: return true on success. Otherwise clear the bytes, which a failed fread may have left half-filled, and return the missing flag. That drops the cstdio, filesystem and new includes. Tests should pin down three cases: an absent file gives true with empty bytes, a directory at the path gives false, and a normal file comes back byte for byte.